Work that keeps many files open at the same time has no idea how many descriptors the process may hold. On systems with a low per-process limit it could fail part way with "too many open files". It should stay within the system's limit instead.

The helpers around FileDescriptor open, lock, stat and close files, but nothing asks the operating system how many descriptors this process may have. Any code that holds files open across a batch, probably the move run and its log, can only guess. I want one small function next to FileDescriptor that reports the usable limit. It reads RLIMIT_NOFILE through getrlimit and uses the soft value, rlim_cur, because that is the limit open() actually enforces. The hard limit only says how far the soft limit could be raised.

Two edge cases need care. If getrlimit fails, or the soft limit is RLIM_INFINITY, I return 1 << 20, a large finite number, so callers can still do arithmetic and cap their batches. rlim_t is unsigned, so I cast to qint64. The declaration has to go into the matching header. Callers still need a look, since they should keep some headroom for descriptors the process already holds, such as the log. A test should lower the soft limit with setrlimit, check that the function returns exactly that value, and check that the result is always positive.